The outlier analysis (nkOutliers) gives noticeably inaccurate z-scores when the data sit far from zero relative to their spread, for example values near 1e8 that differ by tenths. It also accepts NaN or infinite values instead of rejecting them. Z-scores should match the exact values to within a few ulps, and non-finite input should be reported as a bad array with the output column left untouched.

nkOutliers probably derives its mean and standard deviation from a running update. At an offset of 1e8 that update loses enough digits to put the z-scores about 2.5e-7 off. A non-finite value is not rejected up front either, so it flows into the arithmetic. Other analyses (KS normality, t-tests, Means, Wilcoxon, Randomness) are getting accuracy or validation fixes of the same kind. A shared exact mean/variance routine is therefore better than patching the running update in each place. A running update that is merely rearranged still drifts. A two-pass or compensated sum does not.

I validate every value before writing anything. NaN, +inf and −inf each must return kBadArray, and column 2 must keep kUntouched. The accuracy test uses x_i = 1e8 + 0.1·((37i) mod 101) for i = 1..2000. It compares each z against a long double reference whose mean is taken relative to 1e8. The tolerance is 1e-14·z + 1e-15, which is tight enough to catch the old drift.